The art export tool writes every picture on its own: background, reel strips, buttons, line markers, gamble panel, cards, symbols. Judged one at a time, they hide problems that only show when they sit together. A dolphin may crowd the plaques. A label font may look wrong next to the counters. The wild's goldfish and bubble may not read against the reels. I want the tool to also write a still of the main window as it looks at start, plus one with the gamble panel open. That way colour and size changes can be checked by eye in context, without launching the game.

Right now `main` saves each `art::` picture separately, plus a few composites like the symbol contact sheet and the reel `strips`. Nothing shows the pieces in their real places. I'm retuning several things at once: the clam's opening, the goldfish colours, a new back layer behind the wild bubble, the dolphins' positions, and the plaque word font going from 13 to 14. Every one of those is a judgment about how things look together, and the separate images can't answer it.

I could run the actual window and grab it. That needs the widget code, an event loop and a game state, and the result would depend on whatever state the game happens to be in. Instead I'll build the scene headless in a new `windowMock(bool gamble)`, using only the same `art::` functions. I start from a 643×441 crop of `art::background()` and place everything with the layout numbers the window uses. Those numbers are fifteen times pixel units, so I divide by 15 and add the one-pixel offset where the widgets sit inside a border. The output is deterministic, so two runs can be compared directly.

The content is fixed. There are five reel windows, each showing a 100×300 slice of its strip. The first reel starts at the top, and the others start 300 down so the reels don't all look the same. Ten line markers go down the left side and ten down the right, and every third right-hand one uses the number plus 20. That is probably the lit variant, so both states of the marker appear in one picture. Two rows of six buttons sit at the bottom, with DoubleUp beside them. The counters show 2000, 40 and 20 in the bold comic face at 14 in navy, and the small money labels sit above them at 8. With `gamble` set, a black 257×357 frame goes at the panel's spot with the panel inside it. On the panel I place the centre card, the Red, Take Win and Black buttons, four corner cards, three history cards scaled to 33×33, and the "At Risk", "Black/Red Win" and "past history" text.

Some assumptions need checking. Each reel strip must be at least 600 pixels tall for the 300 offset to show real symbols. `art::Button(i)` for 0 through 11 must map to the two button rows in order, so I still need to read the enum. Card indices 5 through 9 and line numbers up to 40 must exist. The background must be at least 643×441, because a `copy` past its edge would leave blank pixels rather than fail. The comic family must resolve on the build machine, or the text falls back to another face and misleads the comparison. The text positions are approximate baselines. They are meant for judging, not for pixel-exact layout.

Nothing else has to change for this. I add two more `save` calls next to the symbols sheet, one for the plain window and one for the gamble state, and the same `ok &=` chain reports failure.

A test should check that the tool still exits cleanly, that both new images are written, and that each is 643×441. The gamble image should differ from the plain one only inside the panel's rectangle at x = 5050/15. Beyond that, these images are for the eye. Checking exact pixels would just break every time the art is tuned, which is the whole reason for the stills.